Storing a picture for an item can overwrite a file that is already in the picture folder. If "Alien.jpg" already exists, perhaps the user's own file or one from an earlier film with the same title, a new download takes its place. A download should never replace an existing file. When the name is taken, the picture should get the first free numbered name ("Alien (2).jpg", then "Alien (3).jpg"), and the item should record that name. This protects users' files and keeps pictures for titles that share a name separate.

Today the web search filter's DownloadPicture writes the fetched bytes with platform::WriteWholeFile. That function is built to replace. On POSIX it goes through WriteFileAtomically, and on Windows it writes a ".part" file and moves it over the target with MOVEFILE_REPLACE_EXISTING. So whatever already sits at the chosen name is quietly lost, and StorePicture probably does nothing to avoid a name that is taken.

I want two guarantees. The first is that StorePicture picks the first free name by inserting " (n)" before the extension. A small numbering function handles that and keeps the extension exactly as written, so "Le 5e élément.JPG" becomes "Le 5e élément (12).JPG". The second is that the write itself refuses to replace anything. A check in StorePicture alone isn't enough, because a file can appear between choosing the name and writing it. So I'm adding WriteNewFile beside WriteWholeFile. On Windows I'll share the temporary-file code and drop MOVEFILE_REPLACE_EXISTING, so the move fails if a file is already there and the ".part" file is deleted. On POSIX it checks PathExists, writes a TempFile with mode 0644, and commits with Commit(false). I still need to look at whether TempFile's commit really refuses an existing target atomically. DownloadPicture switches to WriteNewFile, and the PictureDownload comment says a taken target is left alone.

The tests should pin down the following. A user's "Alien.jpg" survives two stores, which return "Alien (2).jpg" and "Alien (3).jpg". The new file holds the downloaded bytes. WriteNewFile returns false on an existing file and leaves its contents unchanged. The test download lambda in the existing test should also use WriteNewFile.